When a file is scanned for several block sizes, the calling thread both reads the file and counts every measured block into the summary. For short block sizes this counting leaves the reader as the bottleneck while the worker threads sit idle. The counting should be spread over the workers so scans run faster, with the same results.

In this file, scanBlocks and scanSizes hand measureRuns and measureSizes a take callback and a progress callback, and pass options.longestRuns. Every run then comes back to the calling thread, which counts it block by block through FileSummary::add. The measuring functions now take one more argument: a DigestMaker that lets each worker count its run into a summary of its own while the measures are still in its cache. FileSummary::add then merges that summary in file order. So both calls here need options.digests passed after longestRuns. Whoever fills ScanOptions probably builds it with summaryDigests, which returns null for sizes over 256. A large size therefore still goes to take as raw blocks, and the merge path runs only where it pays.

I pass the digest maker through rather than building it here. The options already carry the statistics and sizes, so this avoids coupling the scan loop to summary internals. Error handling around ReadError stays as it is. A test should check that summaries built from digested runs match ones counted on the reader, including the short last block and slices that start past block zero. The measuring tests already check that each digest belongs to its own run.